The orbit search only ever offers designs built entirely from whole orbits of a rotation of the horses. On cases like Quinté+ bonus 4 of 15 horses it gets stuck at 300 lines, while the published record is 294. An orbit selection that leaves a few arrival orbits unmet, patched with a handful of individual lines, can often be smaller than any design made of whole orbits alone. The search should also find and offer such mixed designs, so that it reaches smaller reductions on the larger cases.

Right now searchOrbits runs the row-weighting search in chunks. It stops as soon as the moves since the last smaller design reach the stall limit, the line pool empties, or the orbit deadline passes. Only a fully met state counts: it drops idle orbits and offers the expansion. A state one or two orbits short is thrown away, even though it may be only a few lines away from a design smaller than the best whole-orbit one. I want to take those near misses too.

After each chunk that leaves unmet orbits at or below m_plan.orbitCompletion, I expand the chosen orbits to lines and fill the gap with greedy lines. For that I use GreedyCompletion on the arrival space, then offer the result. Before paying for the completion I prune. Every unmet orbit needs at least one more line, so if the expanded size plus the unmet count already reaches m_best.size(), I skip it. When the result is taken I count it as an improvement and reset lastFound.

I also want to change what a stall does. Rather than quit, I drop one orbit with dropOne and keep going, at most m_plan.orbitDeeper times. That moves the search into the zone just short of a design, where completion pays off. I keep this inside the loop as a counter, not as an outer restart, because the weights the search has learned stay useful.

The header needs the two plan fields, the declaration and an OrbitSpace include. I also need to update the class comment. The test should pin a repeatable run: one thread, seed 1, a move limit, on C(15,5,4). It should check that the result falls below 300 lines and still verifies.